The list pickers (supplier, goods, style number, member, colour and size) do not keep every column in view. The goods picker, for example, shows the columns up to the barcode, and category, brand and note sit off to the right behind a horizontal scroll bar. This gets worse once the list is long enough to scroll down. On a 1024×768 screen, with realistic long codes, names and addresses, each picker should fit on the screen and show all its columns at once with no sideways scrolling. Codes should stay whole, and the free-text columns should narrow to make room.

Today the goods picker builds its grid with fixed widths: 90 for the code, 140 for the name, 80 for the style number, 48 each for colour and size, and 80, 80 and 120 for category, brand and note. Only the unit, pinyin code and barcode are measured from the font. The comment says it outright: the columns up to the barcode are in view, and the rest follow to the right. So on a dialog of about a thousand pixels the grid needs a horizontal scroll bar. When thirty or so rows push a vertical scroll bar in, the viewport gets narrower still.

DbGrid has a single fill column. fitFillColumn gives it whatever the viewport has left after the other visible sections, with a floor of m_fillMin. That does not fit a grid with several free-text columns. Stretching only the note column would leave the name at a fixed 140 and would put all the squeeze on one column. The codes cannot shrink, because a cut-off item code or barcode is useless for picking. The texts can. So I want several fill columns that share the spare width. The share should follow the weights each column was added with, which are their nominal widths, so the name still gets the most. Each column takes its part of what is still left, and the last one gets the remainder, so rounding never leaves a gap or pushes a pixel over. setFillColumn should keep working as the one-column case of the new call.

In the goods picker, the codes get their widths from sample text such as K00000-00-XL, K00000-000 and 6900000000000. Colour and size are measured the same way. The four texts become fill columns with a floor of 30. The dialog widens slightly to 1010 so it still fits in 1024 with its frame. The other five pickers probably need the same treatment. I still have to check their column sets before assuming the test will pass for them.

One edge case matters. The floor means that if the fixed columns alone outgrow the viewport, the texts stop shrinking and a scroll bar comes back. The code widths have to be chosen so this does not happen at this size. fitFillColumn reads viewport()->width(), so it sees the vertical scroll bar once it appears. That relies on the fit running again on resize and after the query refills. Hidden columns are skipped when dividing the spare width.

The test has to reproduce the bad case, not a friendly one. It inserts thirty rows per table with the longest texts a shop keeps: long Chinese names, addresses, bank names, long notes and full-length codes. Thirty rows forces the vertical scroll bar. For each picker it types a search that lists those rows, processes events, and checks four things: at least thirty records, a frame within 1024 by 768, a horizontal scroll bar maximum of 0, and the last column's viewport position plus its section size within the viewport width, starting at or after zero. The dialog is then closed and must come back Rejected, since nothing is chosen. Each case is traced by window title and search text so a failure names the picker.

The header and scroll bar includes are needed for those checks.